When the game quits from full screen, its window stays up as a topmost popup covering the whole desktop until teardown finishes, so the user looks at a frozen screen-sized window while the game shuts down. A quit message sent to the game's window should hide that window at once, both the emulated window and the SDL window behind it. It should not touch the window's style on the way out. The MainApp tests should pin this down, in the same include order and brace layout now used across the test sources.

MainApp's window procedure already answers a set of messages that the tests cover. Alt+Enter through WM_SYSKEYDOWN switches to full screen. Activation reaches the event handlers. WM_SYSCOMMAND refuses screensaver and monitor-power requests when the setting asks for it, and lets other commands like 0xF020 through. WM_SETCURSOR returns 1 over the client area. WM_QUIT has no handler that I can rely on, so sending it to the window probably falls through to default handling. A full-screen window therefore stays visible as a WS_POPUP over the whole screen while the application shuts down, which is the stall the user sees.

The fix I want is narrow: when WM_QUIT arrives at the window, hide it and return 0. I prefer hiding to switching back to windowed mode first. Restoring the caption and frame would briefly show a framed window at the windowed size, and then that would vanish too. That is a worse flash than the one I am trying to remove. So the style has to stay exactly WS_POPUP, and only visibility changes. The hide has to reach the SDL window as well. The emulated window's visible flag alone does nothing for what is actually on screen. I need to check that the existing hide path in the window layer carries through to the backend's SDL window rather than only flipping the flag.

The test is the important part. It starts the app through the fixture's Start helper and takes the handle from m_pWindow. It sends Alt+Enter (VK_RETURN with bit 29 set) to reach the full-screen popup state, then sends WM_QUIT. It checks four things:
- SendMessageA returns 0.
- IsWindowVisible reports false.
- GetWindowLongA(GWL_STYLE) is exactly WS_POPUP, so nothing restored a caption.
- SDL_GetWindowFlags on the window from BackendGetSDLWindow has SDL_WINDOW_HIDDEN set.

Checking the style guards against a future "tidy up on quit" that restores windowed mode. Checking the SDL flag guards against a hide that exists only in bookkeeping. The test ends with app.Shutdown(), so teardown of an already hidden window is also exercised.

One edge case needs thought. The HandlersLeaveAbsentServicesAlone test sends messages to an app where nothing has started. I am not adding WM_QUIT to that table, but the handler should still behave when there is no window, so it needs a guard on m_pWindow. I should check that path even without a test for it. Quitting from windowed mode should also just hide the window, and that needs no special case.

While touching these test sources I am bringing them in line with the layout applied elsewhere. The file's own header comes first, then project headers, then system and library headers together in sorted order (SDL.h, cstdlib, gtest, string, vector). Access specifiers are indented by two spaces. Case tables are reflowed so the screensaver rows sit one per line and the absent-services rows two per line in aligned columns, and trailing comments are re-spaced. These are formatting changes only; the values in the screensaver table, the absent-services table and the frame-time table stay identical. I will compare those rows carefully so that reflowing them does not drop or change an entry.

The sibling tests are changing in the same direction. The render-window test will now require the SDL desktop full-screen flag exactly when a captionless popup covers the screen. The message test will check that system moves and resizes end in one exit-size-move. My new test should agree with both. After Alt+Enter the window is in that full-screen popup state, and hiding it must not disturb the style those tests read.